When a reference points at an element and carries a base64 transform, computing its digest first copies that element into a separate document just to read its text. For large base64 payloads this copying is wasted work. The digest should be computed from the element's text where it stands, with unchanged results.

In the non-c14n branch of digestReference I currently build one copy for every case. If there is a target, I use copyAsRoot(target). Otherwise I use documentWithoutSignatures(ref). Then I either base64-decode the root's text or canonicalize the copied document. For a target, the base64 path only needs textOf on the element. Reading the original node gives the same text, so the copy adds nothing. Only the whole-document case really needs a separate document, because the signatures have to be removed from it. So I'll create that copy only when target is null, and return -11 only when that copy fails. The base64 decode will read either the target itself or the copy's root.

The canonicalization path will now pass whole.get() directly. That is only sound if the earlier branch already handles a target without base64, which it probably does, so I still need to confirm it. Otherwise c14nDocument would get a null document. Tests should check several things. Digests of base64 references by Id must match the earlier values. Whole-document references must still exclude signatures. Bad base64 must still return -5.